The connection manager and the other shared services are created lazily, by whoever first asks for them. Their owner, parent and thread therefore depend on call order. The window also has to set up the network thread itself. The services should be created once, in a known order, before the window exists, and the window should only look them up.

Today ConnectionManager::instance(parent) keeps a function-local static QPointer and creates a manager on the first call, using whatever parent that caller passes. MainWindow calls it without a parent, moves the result to a networkThread it creates itself, and arranges deleteLater on that thread's finished signal. So the object's lifetime and thread are tied to one window and to the order of calls. The other managers have the same pattern, and so the model manager quietly became the parent of the list models.

I'm changing instance() so it never creates anything. It just returns a file-scope QPointer that the first constructed ConnectionManager fills in. That gives "the first one made, while it lives, null before". The constructor becomes public, and its comment notes that the device manager and the configuration list must already exist. That matters because the constructor connects to deviceManager right away.

Because of the QPointer, instance() returns null again once the manager is gone. A second manager, for example one made in a test, does not replace the first. Whatever creates the services, which the window comment calls AppServices, still needs a look to confirm it builds them in dependency order and owns the network thread and its shutdown. MainWindow now asserts that every service is present.

A test should pin down three things: instance() is null before any manager is constructed, it returns the first manager made, and it is null again after that manager is deleted.